The real-screen test that drives the program on an X display (RealScreenTest, AmountsTypedAfterANewRowsCodesStayInItsRow) does not get the program to exit cleanly. After it clicks "Koniec", the program now asks "Koniec programu ?" in a second window titled "Pellar", and the test waits for an exit that never comes. The test can also be spoiled by a copy of the program already running elsewhere, which the new instance treats as a second start of itself. The test should answer the closing question with "Tak" and should run the program in isolation from any other running copy, so the result depends only on what is under test.

At present the test clicks at 1130, 713 on the main window ("Koniec") and then calls waitForFinished(kStep) on m_program, expecting exit code 0. The program now asks for confirmation before it closes, so it probably sits on that question until the wait times out. The question comes up as its own top-level window whose title is exactly "Pellar", and that is the same title the main window has. The existing lookup helper returns the first id from xdotool search, so it cannot tell the question apart from the main window.

I'm adding a helper, otherWindow(title, except), that polls an xdotool search with --onlyvisible and --name for up to kStep, sleeping 100 ms between tries. It returns the first id that differs from `except` and reports a failure if none turns up. Excluding the known main window id is simpler than trying to find the question by size or position. It also avoids guessing at what order xdotool lists the windows in. I anchor the pattern as ^Pellar$ so that form windows such as Rb-27S cannot match. Once the question appears, the test focuses it with windowfocus and presses Return to choose "Tak". I'm assuming "Tak" is the default button, which is worth confirming against the dialog. If the helper comes back empty, the test stops on ASSERT_FALSE instead of sending keys to the wrong window.

The second problem is that the program appears to guard against a second start through a socket it creates under the temporary directory. If a copy is open on the developer's desktop, the instance under test might defer to it and quit, or act differently. To prevent that, I create a tmp directory inside m_dir during setup and set TMPDIR to it in the environment the program gets. That gives the instance under test its own socket location. I should still check that the program really derives the socket path from TMPDIR, because that is an inference on my part. I'm also making the leading comment say that each form ends with "Zamknij", which reads more clearly.

What the test has to pin down: after "Koniec", a second visible window with the same title appears, answering it with "Tak" makes the program exit within kStep, and the exit code is 0. It should also pass whether or not another copy of the program is running on the same machine.